The native extension's bound functions show up to Python type checkers and IDEs with loose, auto-derived signatures. `_probe_pages`, `_canvas_missing` and their siblings in the other modules all look like they take and return plain objects, so callers get no help and stub generation says nothing useful. Each binding should publish a real Python signature with its actual parameter and return types. Separately, several translation units hold a file-level table of interned objects under the same one-letter name. That name should be replaced with descriptive, per-module names so readers and tools can tell the tables apart.

In this file, `bind_probe` registers `_probe_pages` and `_canvas_missing` with `nb::arg(...).none()` and a docstring only. Because the C++ parameters are `nb::handle`, the exposed signature is probably an untyped object-in, object-out one. That says nothing about the real contract: `_probe_pages` returns True, False or None, and `_canvas_missing` returns a bool for an httpx response. The file also stores the imported `httpx.HTTPStatusError` in a shared table called `T`, reads it in `probe_pages` through `PyErr_ExceptionMatches`, and looks up module-level overrides through a free `rebound` helper.

For the signatures, I am attaching `nb::sig` strings rather than changing the C++ parameter types to concrete classes. Keeping `nb::handle` keeps the lenient runtime behaviour and the `.none()` acceptance, and only changes what introspection reports. The parameter names in each sig string must match the `nb::arg` names, `client` and `resp`, or the signature will mislead. `EngineClient` and `httpx.Response` only appear in the annotation text, so whatever stub or typing setup consumes these probably needs those names resolvable. That still needs a look.

For the naming, `T` is too terse, and the digest module uses the same letter for an unrelated `Texts` struct, so that one is becoming `digest_texts`. Here the table becomes `capability_tables`. The override lookup moves onto it as `capability_tables.globals.replaced(name, fn)`, so the hook that lets tests or callers swap `_probe_pages` and `_canvas_missing` at module level lives next to the data it uses. The struct definition and the resolve unit, which reads `record`, `empty_tuple`, `empty_str` and the `source_*` entries, must be renamed in step, or the build breaks. The marker and registry bindings get the same `nb::sig` treatment.

Tests should check that `inspect.signature` or the `__doc__` first line of each function reflects the new sig strings. They should also confirm the behaviour is unchanged. A non-404 status error still yields True from the status path. A 404 that names a missing canvas yields None, and any other 404 yields False. A module-level replacement of `_canvas_missing` or `_probe_pages` is still honoured.